The end-to-end trading-day scenario imports an account statement and annotates one trade, but never opens the "Отчеты" page. A regression there, such as wrong per-symbol or buy/sell totals, a missing timeframe, trend or exit category, a miscounted metric or a broken month chart, would go unnoticed. The scenario should also fill in the annotation's trend, exit and under-take fields, so those categories hold data. It should then check the reports for that real statement, visit every inner tab without unexpected prompts, and leave the page on its first tab.

Today the scenario annotates a trade in `TradersDay.AccountStatementPagesAnnotationAndRestarts` by setting only the timeframe (H1) and a comment. It checks that both are stored and then moves on to "По дням". The reports page is never visited. Its timeframe, trend and exit categories would mostly be empty for this statement anyway, because nothing but the timeframe is ever annotated.

First I enrich the annotation. I set `ComboBox_Trend` to "против тренда", `ComboBox_Exit` to "По стоп-лоссу" and `Edit_Nedobral` to "12" before clicking OK. The existing stored-field checks stay as they are, so the earlier assertions are unaffected.

Then I visit `TForm1::PageReports` through the scenario helper and take the page from `w.reportsPage()`. A small lambda joins a grid row's cells with '|', so one expectation pins a whole row, including the decimal-comma formatting.

The figures I pin come from the imported statement, so they check the whole path from import to reading the trades to building the reports:
- **Symbol grid:** the first row is usdnok with two winning trades totalling 2,67. The grid has 34 rows: 33 symbols plus the trailing empty row the grids keep.
- **Buy/sell grid:** buy has 125 trades with net 101,64, and sell has 5 with net 6,22.
- **Metrics:** row 0 is the trade count, 130 (125 + 5). Row 2 is the net result, 107,86 (101,64 + 6,22). Those rows match the order of the figures in the trading metrics code.
- **Month chart:** it has one gain bar, so the statement spans one month. That needs `QBarSet` for `gains()->count()`.

For the annotated trade, the timeframe grid should have two rows with H1 first. The trend grid's first cell reads "2"; it is probably the numbering by position in the reference list, and I still need to confirm that. The exit grid's column 8 should carry the 12 from the under-take field. I keep these to single cells so they stay robust to other columns. I include the category report model header in case I need its column constants.

The per-row colouring and the tab names are already covered by a focused page test on a tiny fixture database. So I do not repeat them here; the end-to-end test only adds what a real import exercises. It does, however, switch through every tab of `PageControl2` and call `expectAnswers` for each, keyed by the tab text. That way a stray dialog or pending prompt shows up under the right tab's name, and I assert there are four tabs.

One edge case is state that leaks into the rest of the scenario. After the tab walk the page sits on its last tab, and later steps or the restarts further down may reopen the window. So I call `selectFirstTab()` to return the page to its usual state before "По дням" continues. The decimal separator is another fragile point. The expected strings assume the same Russian locale formatting the rest of the suite relies on, and I should make sure that locale is what the test environment uses.